The Open dialog lists AVI as its only movie type, so MP4, MKV, WebM and MOV files cannot be picked without switching to "All Files". I want these containers offered in Open so users can load modern movies the way they load AVI, reading frames as they are shown.

Today kOpenImageFilter ends with AVI Files. The filter string is a sequence of description|pattern pairs, and each pair ends with a pipe. The movie-reading path only branches on FormatId::Avi, so the dialog has never needed more than that. Elsewhere the format table is gaining a Movie entry for mp4, m4v, mkv, webm and mov, and that entry is marked as read but not written. The loader will then send every movie through the same readMovieFile path. The Open filter has to match, or these files only turn up under "All Files". I am adding a single grouped "Movies" entry rather than one entry per container. It keeps the list short, and users who want one specific container can still use "All Files".

The pattern list includes m4v even though the description does not. That is intended, because m4v is an MP4 variant. The separator between patterns follows the existing "; " style. The trailing pipe must stay so the string keeps its shape. Save also has to change: a movie that is not AVI cannot be written back in place, so saveCommand must send both AVI and Movie to Save As. Error messages should name the actual container instead of always saying "AVI". A test should check that a B-frame MP4 decodes its frames in display order.